The sources are hand-wrapped at a narrow width and their formatting is inconsistent, with uneven comment alignment and broken signatures. Reformat the whole project to one consistent style with a wider line limit, without changing behaviour, so future changes produce clean, formatter-only diffs.

Right now declarations like try_corrections, finish_partition, keep_losses and write_histogram are split across two lines at a narrow width. The trailing comments on the correction::outcome enumerators carry one more space of padding than the formatter would give. Constructor initializer lists, such as the one in run_parameters_guard, are packed several to a line. Nothing here is wrong in behaviour. The problem is that any edit run through the formatter drags unrelated rewrapping along with it. So I apply the formatter, with its wider limit, to every file at once rather than fixing files piecemeal.

The result is that short signatures and one-line bodies like last_point_sign collapse onto one line. Initializer lists that still don't fit go one per line. Enum comments realign. I need to check that adjacent string literals passed to nrerror and snprintf keep their exact text. Only their line breaks may move, and the message format arguments must stay in order. No header and source pair should drift apart, though only whitespace changes. A test should simply confirm that the build and the existing tests pass unchanged, and probably that a formatter check now reports no differences.